The test meant to show that the shape and glyph stores stay bounded is too loose to catch a regression. It only checks that the entry and run counts are nonzero and within their limits, so a store that never fills, or that drops far more than it should, would still pass. I want the test to fill the shape cache to its entry limit with small anti-aliased shapes, and to push more distinct texts through the glyph store than it keeps. Then it should assert that each store sits exactly at its cap.

Today the test draws ellipses with DrawEllipseI on a 200 by 200 context, with widths and heights from 1 to 100, which gives 10,000 rings. It then draws 10,000 strings of the form i * 7919. It checks only that used.entries is greater than zero and at most ShapeCache::kMaxEntries, and the same for glyphs.runs against kMaxGlyphRuns. Many of those rings are large, so the byte limit kMaxBytes may cut in before the entry limit does. I can't predict the final count, which is why the test can only say "somewhere between 0 and max". That also means it can't tell a correct eviction policy from one that throws away too much.

To make the count exact, I want the shapes small enough that bytes never bind. I'll shrink the context to 40 by 40 and draw a fixed 6 by 5 ellipse with anti-aliasing on. Each shape still needs to be distinct, so I vary the origin by i % 100 and i / 100 hundredths of a pixel. A step of 1/100 is coarser than the grid's 1/256, so every one of the 10,000 rings should land on its own key. This assumes 10,000 exceeds kMaxEntries, which I need to confirm against the constant. With that in place I can assert used.entries equals kMaxEntries and keep the bytes check as an upper bound.

For text, plain std::to_string(i) for 5,000 values gives distinct strings. The count has to be larger than kMaxGlyphRuns, which I should also check. Then glyphs.runs should equal the cap, while images stays an upper bound. The pixel comparison after eviction stays as it is.